On Windows the single-instance check cannot tell "another runner already holds the name" from "the lock could not be made at all". Both come back as nothing, so the caller may report a running copy that does not exist, with no reason to show. There is also no way to stop two processes writing the settings file at the same moment, so one save can silently replace the other's. Callers should get a clear three-way answer with a readable reason, and settings writers should be able to take turns. Library loading on Windows should follow the same folder search as elsewhere.

Today `InstanceLock::Acquire` calls `CreateMutexW` without taking ownership. It returns nullptr when the call fails, and also when `GetLastError()` reports `ERROR_ALREADY_EXISTS`. A name already used by an object of another kind, or one this user may not open, therefore looks exactly like a live runner. I want the function to return a result that holds an outcome, the lock when taken, and a reason string. Only `ERROR_ALREADY_EXISTS` maps to `Outcome::kHeldByAnother`. Success maps to `kTaken` and carries the `MutexInstanceLock`. A failed create leaves the outcome at its default, which has to mean failure; I still need to check that in the header. The reason text comes from a small `SystemError` helper that appends the Win32 error number, since the POSIX side now builds its own reason strings with `strerror`.

For the settings file I need a cross-process write lock whose holder's death frees it. I can't lock the settings file itself: `WriteFileAtomically` ends by renaming a temporary file over the path, so the next writer opens a different file and a lock on the old one guards nothing. So I open a companion file, path plus ".lock", with `OPEN_ALWAYS` and full sharing, including delete, so that no other opener is refused. I mark it hidden. Then I take an exclusive `LockFileEx` on its first byte. I pass no fail-immediately flag, so a second writer waits rather than giving up. The system drops a byte-range lock when the handle closes, and it closes handles for a process that ends in any way. The holder's destructor unlocks and closes all the same. Because the file system ignores case, every spelling of the settings path reaches the same lock file, so I don't need to normalise the path.

Edge cases: the ".lock" name might already be taken by something that isn't a disk file, such as a device name. That is why I check `GetFileType` for `FILE_TYPE_DISK` before locking and return nullptr otherwise, the same guard `ReadWholeFile` is gaining. A folder at that path, or a folder that doesn't exist, makes `CreateFileW` fail and also gives nullptr. The lock file stays in place after release; it is the lock that counts, not the file's content.

Library loading currently does its own search. It rejects names containing separators or colons, tries the program folder by full path, then `LOAD_LIBRARY_SEARCH_SYSTEM32`, and falls back to `GetSystemDirectoryW` when that flag draws `ERROR_INVALID_PARAMETER`. I'd rather build the folder list once in `LibraryFolders`: the program folder, then the system directory when it is non-empty. A shared `FindLibrary` picks the file, and I load the full path with `LOAD_WITH_ALTERED_SEARCH_PATH` so dependencies are looked for first in the library's own folder, ahead of the current directory. With a full path always in hand, the flag fallback is no longer needed. I still need to confirm that `FindLibrary` rejects empty names and names with separators, as the inline check did, and that `SystemDirectory` exists in the common platform code.

Elsewhere, the header must declare the result type, its outcome values, `FileLock` and `LibraryFolders`. Every caller of `InstanceLock::Acquire` must switch from a null test to the outcome and show the reason. The POSIX side gets matching implementations, and the settings writer should take the file lock around its save.

Tests should check these behaviours:
- A second `Acquire` of the same name in one process reports held-by-another while the first lock lives, and reports taken after it is destroyed.
- A name already used by, say, an event yields the failure outcome with a non-empty reason.
- A second `FileLock::Acquire` on another thread blocks until the first holder is destroyed.
- Differently cased paths contend for the same lock.
- A path whose folder is missing gives nullptr.
- `LibraryFolders` lists the program folder first.